When the link is in a measuring-stream state, received text piles up raw in the receive buffer and nothing decodes it. Stream reception should hand that text to a decoder that waits for the start acknowledgement, discards whatever comes before it, and takes over as the current handler, so that measurement data actually reaches the displays.

Today COM_OnReceive only breaks out of its switch for ZMReception::Stream. The stream case only carries a comment saying records are decoded raw elsewhere, so nothing ever consumes m_strReceiveCOM and the buffer just grows. The existing test for states 3 and 12 even asserts that the raw text is left unchanged. I want the stream branch to call one entry point that picks the decoder for the active channels, installs it in MAIN_FKTPTR, and runs it. I am not going to cut the text into frames there, because stream records do not use the frame format. Until the start acknowledgement arrives, the decoder throws away anything at the head of the buffer, even valid frames.

The test should check, for both stream states, that feeding a hello frame plus an ack leaves the buffer empty and probes nothing. It should also check that MAIN_FKTPTR and ZMCOMC_PREV both point to COM_DecodeMeasureStream afterwards. In the test the handler starts as a probe, so checking MAIN_FKTPTR shows the decoder really replaced it. Record counting, bridging of lost samples and protocol errors still need their own tests.